The File menu is getting more file dialogs, for opening and saving experiments. The picture "Сохранить рисунок" dialog sets itself up by hand, so the new dialogs could easily drift from it in look, mode or test names. All file dialogs should be prepared the same way. Saving a picture must keep working exactly as before, with the same file types and the same picture size.

Today SaveRunFileAs builds a QFileDialog and configures it inline. It sets the object name "savePictureDialog", DontUseNativeDialog, AcceptSave and AnyFile, then name filters built from kFileTypes. The main window now needs its own open and save dialogs. Copying those four or five calls into each place is how they would drift apart, so I move the setup into one helper in a shared file-dialogs header. It takes the dialog, the object name, the accept mode and the filter list. I still construct the QFileDialog locally with its title, because the code after exec() reads selectedFiles and the chosen filter to settle the extension. I need to check that the helper really sets the non-native option and, for save mode, AnyFile. If it did not, the dialog would behave differently, and tests that find it by object name or drive its widgets would break. I also drop the direct QFileDialog include here. The new header probably brings it in, since QFileDialog::AcceptSave is still used, but that needs a look.

Separately, RenderOptionsOf now takes the shown lesson, the format and the width and height instead of a whole RunRecord. That is probably so other callers can render without a run. WriteRunFile passes run.shown.lesson, run.width and run.height, and the output path check stays as it is. A test should find "savePictureDialog" by name and check that it is a save dialog whose filters follow kFileTypes in order. It should also check that a written picture keeps the run's dimensions.